When the upload queue is handed over to the music upload and the handover fills all its places, the songs left over wait until the next status check. Once the uploads in hand finish, the rest of the handover should go on promptly rather than sit idle.

Today DecrementCount lowers _count under _countMutex and only returns whether the count reached zero or below. Nobody on the server loop learns that the uploads came to rest, so a handover with more songs behind it stalls. I want the upload processor to signal when it drains. I'm storing a std::function under the same mutex, set through SetDrained from any thread. DecrementCount copies it while holding the lock and calls it only after releasing the lock, so a hook that takes other locks cannot deadlock against _countMutex. The hook runs on the worker's thread, so the server's hook must only queue a callable onto its own loop.

It fires every time the count falls to zero or below, including after the assert on a negative count. I think that is acceptable, because the server side checks _handoverReached.more, shutdown, the retry timer and uploadsIdle before it continues. Clearing the hook with an empty function has to work as well. A test should check three things: the hook runs exactly when the count reaches zero, it does not run on decrements that leave the count above zero, and calling back into SetDrained from inside the hook does not deadlock.